The printed "Two Plans Side by Side" page compares two calendars but only looks at the current plan's preferences. It never says whose time the counts measure. If the proposal assumes different pickup or drop-off times, the page gives no warning, and its assumptions note describes only the current plan. When both years are chosen, the page shows no thresholds at all, only a note. The page should state whose time is counted and flag any difference in assumed times. It should describe each plan's assumptions and, for both years, show each year's thresholds under its own heading. This would make it as informative as the single-plan methods page.

Right now ComparePageInputOf takes only the current CalendarState together with the PlanComparison. It derives everything about assumptions from current.Prefs, and AssumedNote is just AssumedTimesNote(current.Prefs). The proposal's preferences never reach the page. So if the two files assume different times, the counts side by side aren't like for like, and nothing on the page says so. The generated line at the top names whose time is being counted nowhere either. When the period is BothYears, the Thresholds vector stays empty. ComparePages then prints kYearlyThresholdsNote in place of any table.

The fix starts with the signature. I'll pass the proposal CalendarState in next to the current one, and the dialog has to forward proposal_. That dialog also passes ctx_.state.ClientName as the current name. It should take its own currentName so the window title and the page agree.

From both Prefs I can build a "whose time" line with WhoseTimeText. SameAssumedTimes tells me when to set AssumptionsDiffer from kAssumptionsDifferText. The assumed-times note becomes CompareAssumedNote, which labels each plan by name. I'm depending on those helpers living alongside the existing methods-page helpers. Their exact wording and behaviour, especially when the Prefs agree, still need a look before I lean on them.

For thresholds I want the same shape the methods page is moving to: a list of groups, each with an optional heading and its own rows. A single year gives one group with an empty heading. Both years give one group per year, headed by ThresholdYearHeading. The code that pairs rows of the current plan against the proposal then runs in two places, so I'll pull it into a local ThresholdPairs helper rather than repeat the loop. Two other routes were on the table. One was to keep a flat row list and splice heading rows into it. The other was to leave BothYears empty as it is now. The first muddles the table. The second drops the very information a reader wants across two years.

Rendering follows the new input. The whose-time text joins the generated line at the top. When AssumptionsDiffer is set, a subheading under "Counts" makes the warning hard to miss. The yearly note is kept, but only when there is more than one group. Each group gets its own subheading and table. One edge case needs care. The threshold briefs may now be wordier ("Not met: … more nights reach it"), and the distance columns are sized to their longest entry. Two wide columns could squeeze the threshold column to nothing. So I'll cap each plan column at a third of the page width, and the threshold column keeps whatever remains. A smaller edge case: ThresholdPairs stops at the shorter of the two lists, as the old loop did.

Tests should cover several things. The call with both calendars must still yield the title and days as before. A first-year page should have exactly one threshold group holding nine rows, with the brief text for both plans. Whose should read "Time with Non-Custodial", and AssumptionsDiffer should be empty when the plans share assumptions. A BothYears page should hold two groups, headed "First year: January 2024 through December 2024" and "Second year: January 2025 through December 2025", with nine rows in the second. A case with differing Prefs is probably worth adding too, to check that the warning appears.